The about window and the readme window each build their own borderless, always-on-top, centred, fixed-size window with the same run of GTK calls. Both should get that window from one shared place, so the two cannot drift apart in look or behaviour.

Right now AboutWindow and ReadmeWindow each call gtk_window_new and g_object_ref_sink. Each then turns off decoration, keeps the window above, makes it non-resizable, centres it always, and sets a type hint and a role. The only differences are the role ("about" against "readme") and the hint (splash screen against dialog). The readme window also sets a title and modality, and those belong to it alone. I mean to add a factory that takes the role and the hint and returns the sunk reference, which the caller owns. I'll put it beside NewWebView and NewWebContext in the web-view source and declare it in that header. I'll also widen the header's opening comment, since it will hold more than web views.

The two constructors then call the factory first. The readme one keeps its title and modal calls after it, and AboutWindow must include the web-view header. I'm keeping the role and hint as parameters rather than baking in defaults, so each window keeps the hint it has today. The factory does the same ref-sink as before, so whatever unref the destructors already do stays balanced. A test should check that each window still reports its role and type hint, and is undecorated, kept above, and not resizable.